The program is tied to the Swiss Ephemeris shared library at link time. On a machine without that library the program cannot start at all, even for someone who only ever uses the classic lunar series and never asks for the precise Moon. It should start and work normally without it. The library should be loaded only when the precise Moon is first requested. If it is missing, or lacks the calls we use, the precise Moon should answer the same way a build without ephemeris support does, rather than crashing or refusing to run.

Right now `SwissEphemerisMoon::MoonAt` and its helpers call `swe_set_ephe_path`, `swe_set_sid_mode`, `swe_calc_ut`, `swe_get_ayanamsa_ex_ut` and `swe_close` directly. That makes the Swiss Ephemeris library a load-time dependency of the whole executable. The per-thread `ThreadLibrary` closes the library in its destructor when a folder has been set, and `UseFolder` switches the ephemeris path only when it differs from the one last used on that thread. None of this code can run unless the dynamic loader has already found the library.

I want to resolve these five entry points at runtime. The project already has `SharedLibrary` in core/common, and the atlas code is moving its SQLite calls behind an accessor in the same way. So I'll add a small table of function pointers, typed with `decltype(&::swe_...)` so the signatures come from the library's own header, which stays included for the types and `SE_`/`SEFLG_` constants. A function-local static `SharedLibrary` and a static table filled by a lambda give lazy, once-only, thread-safe initialisation. The library is opened the first time `Swe()` is called, so a session that only uses the classic series never touches it. The file name defaults to "libswe.so.2.0" but can be overridden at build time, because other platforms and packagings probably use a different name. The build files still need a look so that they stop linking the library directly.

I considered loading everything at startup, but that would load the library for users who never need it. I also considered weak symbols, but that is toolchain-specific and doesn't let me choose the file name. I also want an all-or-nothing rule: `Complete` is true only if every lookup succeeds. With a half-resolved table, a later null call would crash. Treating any missing symbol as "library unavailable" keeps that from happening.

In `MoonAt`, the non-finite check stays first, so a bad moment still gets "the moment is not a number" whether or not the library is present. After that, if the table is incomplete, I delegate to `UnavailablePreciseMoon().MoonAt`. That way the answer matches a build without ephemeris support, instead of a new error text I'd have to translate and keep in step. The remaining calls simply go through `swe.` instead of the free functions.

For the teardown edge case, `ThreadLibrary`'s destructor now calls `Swe().Close()`. `Folder` is only set by `UseFolder`, which `MoonAt` reaches only after the completeness check. So the destructor calls `Close` only when the table is complete, and a thread that never used the precise Moon never loads the library. One thing still needs checking: ordering at exit. The main thread's thread-locals are probably destroyed before the function-local statics, so the `SharedLibrary` object should still be alive when `Close` runs.

Tests should cover four things. First, a build pointed at a nonexistent library name returns exactly what `UnavailablePreciseMoon` returns for the same moment and ayanamsa. Second, a non-finite moment still fails with the existing message in that configuration. Third, with the real library, positions, speeds and ayanamsa values match what the directly linked version produced. Fourth, running only the classic series, or exiting a thread that never asked for the precise Moon, completes without the library present.